The QMF bank's tests only check that analysis followed by synthesis reproduces the input after its 289-sample delay, within a tolerance. Nothing checks the exact bits each stage produces, so a reordered loop, a vectorised sum or a merged multiply-add could change every subband value and every output sample unnoticed. The encoder's results should stay bit-for-bit stable. A test is wanted that pins each windowing sum and each cosine transform of both analysis and synthesis to one fixed order of terms, over many consecutive steps.

Today the only coverage of the bank is statistical: the round-trip test compares energy before and after the delay against loose bounds. That tells me the filter is right in shape, but not whether its float arithmetic is reproducible. Float addition does not associate, so the order in which the window rows and the cosine terms are summed decides the last bits. I want a test that writes each sum out by hand and demands equality, not nearness.

The bank exposes its state: the history rows through ptr32 and ptr64, the windowed partial sums in work, and the transform input in. So after each Analysis call I can rebuild work[k] from the even history rows 0, 2, …, 8 and work[32 + k] from the odd rows, each times the prototype coefficient p[32r + k], summed from row 0 upward. Then each subband sub[m] should equal in[0] plus twice the sum over k from 1 to 31 of in[k] times cos(πk(2m+1)/64), with the cosine taken in double and rounded to float. For Synthesis the inverse transform gives in[k] as the sum over m of sub[m] times the same cosine, and each output sample is the sum over the ten rows of ptr64[r][k + 32·(r&1)] times p[32r + k], scaled by 0.03125. Checking intermediate buffers, not just the final output, locates which stage drifted.

Running 24 steps of seeded white noise exercises the history rotation, since the rows ptr32 and ptr64 point at shift with each call. Equality also depends on how the bank gets its cosines and on whether the compiler fuses multiply-adds; if the bank builds its table differently, or FMA contraction is on, those need a look before the test can pass as written.